Whether the book collection counts as saved is a plain field on the store, and callers set it directly. Tests, the recovery replay and the sample command all write it by hand, so nothing guarantees that the flag matches the data. The store should own its saved state. Outside code should only be able to read whether the collection is saved and to report that it has changed. Every caller and test, including the main-window tests, needs to follow suit.

Today `store.Gesichert` is a public bool. The main-window tests fake unsaved edits by assigning `f.t.app.store.Gesichert = false` before they check the close, new-database and open-button prompts. The undo test reads the field to confirm that undoing back to the loaded state counts as saved again. Other code writes the field too, such as `RecoveryJournal::Replay` and the sample command. Any of these places could just as easily set it to true while the titles differ from the file. That is the weakness: the flag that decides whether a user is asked before losing data has no owner.

I will make the state readable only through a `Gesichert()` accessor and give the store one explicit way for callers to say "this changed". Letting outside code set "saved" is exactly the kind of drift I want to rule out, so I am not adding a general setter. Marking the collection as saved probably belongs inside the load and save paths, which still need a look to confirm they set it correctly. Merge handling follows the same idea. Merging is signalled by a mode passed to `Load_Buch_Data` rather than by setting `app.EditMode` beforehand, so the tests stop poking that global as well.

In this test file, the three places that set the flag to false switch to marking the store changed, and the undo check reads the accessor. The tests should still show four things: a changed store blocks closing when the user aborts, Save stays enabled until the new-database flow saves, the open button asks before dropping unsaved titles, and undo returns the store to saved with Save disabled.